The same post-upload ending is written out twice, in the single-file and the multi-file transfer: the end-of-upload log, the return to root, the applying message and the u_soft command. The three ICON reconnect paths also each repeat the same connect-and-fail switch. That duplication makes it easy for the copies to drift apart. I want each sequence kept in one place, with behaviour unchanged.

Today TransferSingleFile and TransferMultiFile each log "-----END Upload-----", call GoToRoot, show the applying report for the category and then call ApplyWithUsoft. I'll pull those four steps into one private UpdateRun member that returns ApplyWithUsoft's result, so both callers keep their own follow-up steps, such as StepBy with kAppliedUnits. The single-file path steps its upload units before this point, and that stays where it is.

The reconnect functions ReconnectBeforeIcon, ReconnectAtIcon180 and ReconnectAfterIcon switch on ConnectWithWatchdog. Refused goes to FailConnectionForIcon, which is noreturn. NoInternet shows an error box and terminates. Only two things differ between them: the box text, and whether "Ftp Connect Failure" is logged first (only in ReconnectAfterIcon). A helper taking the box text and a log flag covers all three. The case fallthrough is still harmless because both failure branches never return. Tests should check that the log order and box messages per path are identical to today's.